The service caps the number of uploads it runs at once at 512 when the count is left to its default, even when it may hold far more connections. On large machines this leaves most of the descriptor budget unused for uploads. The cap should be higher, the header comment should match it, and the startup log should say how many upload places and connections it settled on.

Today uploadPlaces returns the configured count when it is positive. Otherwise it takes a quarter of server.maxConnections(), clamped between 4 and a literal 512. The UploadRouteOptions comment in this header repeats "at most 512". I want the upper bound raised to 2048 and written once in this header as a named constant next to kObjectsPrefix. uploadPlaces can then clamp against that name, and the comment can cite it instead of a bare number, so the two cannot drift apart. The bound only matters when maxRunningUploads is 0. An explicitly configured count still passes through unchanged.

The catch is memory. Each waiting upload buffers part of its body while the disk is behind, so four times as many places could hold four times as much. The streamed-body code therefore needs a shared budget across all bodies: once the total reaches it, each body queues at most one chunk. Released sinks must also give back their queued bytes, or the total only ever grows. The comment above storerPath needs its figures updated to match. I also want startup to log the place and connection counts. A test under a 400-descriptor limit can then check for "84 upload places and 252 connections", which pins down the arithmetic behind those numbers.